On Linux, when the app cannot open its TCP control port, its UDP discovery port, or both, the user is never told. Phones then fail to pair or find the PC with no explanation. A localized warning naming the affected port(s) and the consequence is needed, including in Italian.

The Italian Linux text table, linuxTexts_it, currently ends with the Wayland/X11 notice and the "linux_ax_help" entry. It has nothing describing a port that failed to open. Some other code, probably the network listener or the status UI, needs three cases. Both ports can fail, or only the TCP control port, or only the UDP discovery port. Each case has a different effect on the user: phones cannot reach this PC, cannot connect, or cannot find it. I add three keys to every locale, each worded for its own case. That beats one generic message with a dynamic port list, and it keeps each sentence grammatical in its language.

The placeholders have to match across locales exactly. The combined message uses {tcp} and {udp}, and the single-port messages use {port}. The ⚠\uFE0E prefix, the text-presentation selector and the em dash separator should stay consistent with English. The substitution code and the caller that picks a key still need a look. A test should check that every locale defines all three keys with the same placeholder set as English.